The animation test suite defines its own fixture, which runs the command line in a temporary folder and offers helpers for a file's path, its contents and the folder listing. Other command-line suites probably need the same things, so this is duplicated setup. The animation tests should reuse the common command-line fixture instead. The table of write-failure cases in the "what cannot be written" test also repeats the same option list and error prefix on every row, which makes it hard to read. It should be tightened without changing what any case checks.

Today the Animation fixture derives from KelvaneTest. It adds a run method that forwards to runCommandLine, a path helper that resolves a name inside a QTemporaryDir member called folder, a contents helper that reads a file or returns an empty QByteArray, and a files helper that lists the folder without dot entries. None of this is specific to animations. I plan to make Animation an alias of a shared fixture, CommandLineRun. That fixture still needs a look to confirm it exposes run, path, contents, files and folder with the same signatures and behaviour, because the tests in this file call them directly. An alias keeps every TEST_F(Animation, ...) name as it is, so test identities and filters stay unchanged. Deriving an empty subclass would work too, but it adds nothing.

In WhatCannotBeWrittenLeavesNothing, several rows spell out the pair "animation" and the path of a.gif. The rows for ENOSPC on Write, EXDEV on Rename and EIO on Sync also rebuild the prefix "cannot write the animation to '<path>': ". I'll hold the option pair in a QStringList named gif and the prefix in a std::string named toGif. Rows that need more options become gif plus a QStringList of extras. The old std::string gif held only the path and was used only inside that prefix, so replacing it loses nothing.

Some rows must stay as they are. The folder.gif row quotes a different path. The empty-name row expects exit code 2 and a different message. The size row's message does not use the write prefix, so only its options change. I need the concatenations to give exactly the same strings as before, including the colon and space after the closing quote. The expected exit codes of 1 for the system-call rows and the errno values must not change. The comment saying the frames also go when the Sync failure happens after every frame is written stays with its row.

No new test is needed. This is a refactor, and the existing cases are the check. Once the change is in, the suite should pass as it did before. I should also confirm that no other test in the file relied on helpers the shared fixture might lack.